The rig test helper that reads the far end of a port until some text turns up uses a fixed wall-clock deadline and a hand-rolled poll-and-sleep loop. That makes it flaky on slow or loaded machines. It should wait the way the other rig test waits do, with the same stretched timeout, so port checks stop failing spuriously.

Right now Heard computes an end time from Now() plus ms. It loops while that time has not passed and the text has not appeared, appending whatever one read returns and sleeping 20 ms when nothing comes. The deadline is raw wall time, so it ignores whatever stretching the shared TEST_bWaitUntil applies to timeouts. The neighbouring rig tests are being moved onto that helper, and PC_LINE::Until already documents its timeout as stretched the same way. This one should match.

I'll keep Heard's signature and the accumulated heard string. The body becomes a predicate passed to TEST_bWaitUntil with (U64)ms. Each pass drains everything read returns in an inner loop, not just one buffer, and then checks for the text. That way a long burst doesn't cost a poll interval per chunk. Sleeping between tries is left to the helper.

The drain loop stops on zero or negative read results. That assumes the descriptor doesn't block, which the old code's sleep-on-no-data path also assumed; I should probably check that with a look at how the fd is opened.

A test should pin down two things. Heard returns true as soon as the RMC text arrives, and it returns false when nothing comes within the stretched time.